The help for `cartolin-cli run` says `--crs` takes any code PROJ knows. That is not true: a vertical, geocentric or 3D system cannot describe where the shapefile's 2D points lie. The usage text should say which coordinate systems are actually accepted.

The usage string kRunUsage says `--crs` accepts "any code PROJ knows". A point shapefile's `.prj`, and the map file's UNITS and EXTENT, only make sense for a 2D horizontal system, either projected or geographic. So a user reading the help could pick a vertical or compound code and get an error they were never warned about. I'll reword that clause to "any projected or geographic 2D system PROJ knows". That line was also longer than its neighbours, so I'll rewrap it and start the `--register yes` sentence on its own line. The other sentences stay as they are.

I still need to check that the CRS check in the run command applies exactly this rule, so the text and the behaviour agree. A test should pin both down: the usage text carries the new wording, and a projected code, a geographic 2D code and a vertical-only code are each accepted or refused as the help says. Any test that compares the full usage text verbatim will need updating for the rewrapped lines.